Instrument::render switches the floating-point unit to flush denormals on every render call, when this is really a property of the rendering thread. Denormal flushing should be set once, where a render thread starts, so every thread that renders instruments runs with it from the beginning. Separately, pad and wave-shape state setup and teardown should follow the same in-place construct/destroy convention as Voice and Instrument.

Right now Instrument::render calls enableFlushToZero at the top of every block, before it collects the active voices. That resets thread-wide FPU state each time an instrument renders. It is redundant work, and it ties a per-thread setting to one object's method. The render thread's entry, renderThreadMain, is the natural place for it. Calling it there once, before the loop over renderPending, covers every instrument that thread renders, so denormal tails still fade to zero cheaply. Any other thread that renders instruments, such as tests or benchmarks, probably needs a look too, since it will no longer get the setting from render itself.

While I'm in Instrument, I'm moving the free functions initPadState, releasePadState and initWaveShape into member construct() and destroy() methods. This matches Voice::construct, which this file already uses. The field values stay the same: null tables, -1 for the float settings, and zeroed points. The callers in the pad tests, the benchmarks and the oscillator fixtures have to switch over too. Tests should still confirm that destroy frees both tables and nulls them.